A physics bake today is bounded only by solver work and by bytes. A step that stays inside both limits can still take an unreasonable amount of real CPU time, so one run can keep a machine busy with no end in sight. I want the baking thread's CPU time in the physics steps to be measured and to add up across all the bakes of a run. Past a fixed ceiling, the bake should stop at the frame it has reached, exactly as a bake stopped by the gate does. It should print a line naming the motion, the frame, the time taken and the ceiling, and it should leave any existing output file alone.

Right now BakeMotion stops a bake only when the physics gate refuses a step. It accumulates a PhysicsStepResult called `taken` from BeginWarmUp, WarmUp, the hold loop's StepFrame and each StepWorldOnce substep. After each of those it checks `taken.stoppedByGate`, and stopAt prints the guard's line and returns the charged StoppedAtBound outcome. Work and bytes are bounded, but nothing bounds wall or CPU time. A pathological step within those counts can still run for a very long time.

I'll meter the thread's CPU clock through Platform::ThreadCpuNanoseconds, not a wall clock. That way the figure holds on a loaded machine and doesn't count time the thread spends asleep or preempted. The charge belongs on the run's PhysicsAllowance, which already travels by reference through every bake. So the cpuSpentNs and cpuCeilingNs fields go there, and the time adds up from one bake to the next the way workDone does. A small BakeCpuMeter class holds a start stamp. Start records the stamp. Charge adds the elapsed time with SaturatingAdd, treats a clock that did not advance as zero, and restarts. Passed compares the spent time against the smaller of the allowance's ceiling and kPhysicsCpuCeilingNs. Taking that minimum means a caller can lower the ceiling but never raise it above the fixed ten minutes.

I only want to charge physics. That means Start and Charge sit tightly around the step and the SyncPhysics call. The motion evaluation, the hold loop's pose calls and the Report callbacks stay outside, because a callback can be arbitrarily slow on the caller's side. The warm-up is the awkward case, because WarmUp poses and steps internally and reports through a lambda. There I charge before each Report and restart after it, which leaves the warm-up's poses included. That is acceptable, and the header comment should say so. The warm-up is checked only once it has finished, which matches its existing single check, since it is bounded before the run.

Every check site changes from `taken.stoppedByGate` to a `stopped()` lambda that also consults the meter. stopAt then has to choose its message. If the gate stopped the bake, the guard's line prints as before. Otherwise the meter prints its own line with the motion path, the frame, the seconds spent and the ceiling, both formatted "%.3f". Both paths still return charged(RunOutcome::StoppedAtBound), so callers see one outcome for any bound. I considered a separate outcome value, but the export already treats StoppedAtBound as "write nothing, keep the old file". Reusing it avoids touching that logic. I'll need to check that the exporter really leaves an existing file untouched on this path. I also need to declare `taken` before the warm-up so the lambdas can capture it, and start it at `+= BeginWarmUp()` instead of assigning it.

One edge case is a ceiling of 1 ns. The very first Charge after BeginWarmUp exceeds it, so the stop lands at range.begin, frame 0, before any substep runs. Another is a thread clock that does not advance, where `now > start_` guards against underflow. Overflow is saturated.

The tests should cover several things. Two completed bakes on one allowance should show cpuSpentNs strictly growing from a nonzero first value. A tiny ceiling should give StoppedAtBound with the "at frame 0 the physics of the bakes has taken" line, the "past its ceiling of 0.000 s." tail, and no "Create Animation" output. An export-level row should confirm the old output file survives a CPU stop, next to the byte-limit and write-failure rows. A clock test should confirm that sleeping is not counted and that busy work is.